Copying one EEPROM image into another with Assign does wasted work. It first zero-fills the whole destination buffer and then overwrites every byte with the source. Assign is used on whole images, so the copy should skip the redundant clearing. The observable result must stay the same.

Right now Resize does two things. It reallocates when the size changes, using make_unique, which value-initialises the array, and then it always calls Fill(0). Assign calls Resize(other.size_) and then ReadBlock copies other.size_ bytes into the buffer. So every byte gets written twice, and when the buffer is reallocated it is zeroed twice over. My fix is to split out a private Allocate that only ensures a buffer of newSize bytes with undefined contents, using make_unique_for_overwrite. Resize becomes Allocate followed by Fill(0), so its public behaviour is unchanged. Assign calls Allocate directly, because the copy covers the full size.

The self-assignment early return has to stay ahead of Allocate. The old comment gave clearing as its reason, so I'll replace that comment with one explaining why no clearing is needed. A negative size still clamps to 0, and in that case the buffer is null and ReadBlock gets length 0. I need to confirm that ReadBlock accepts a null destination with zero length. Tests should check three things: Assign produces an exact copy at the same size and at different sizes, self-assignment keeps the contents, and Resize still zeroes the buffer.